The toolbar tests call setMaxDDHeight (and the list view tests call setColorSchemaFocusedActive) without checking any result, so a regression would go unnoticed. The tests should prove that a too-small maximum drop-down height is refused, that a valid one caps the overflow list, and that focused selection colours are painted.

The ButtonsBookkeeping test calls setMaxDDHeight(5), marked "refused", and then setMaxDDHeight(17). It never looks at the result, so these calls only add line coverage. The right place to check them is TallOverflowListsAreCutAndWidened. That test already reads overflowListSize(w, h) and expects a height of 200. I'll move the calls there and check h after each one. A value of 5 is shorter than one item, so the height should stay at 200. A value of 100 should cut the list to 100. I use 100 and not 17 because it is clearly below the current 200, so the cut can be seen.

The list view test has the same problem with setColorSchemaFocusedActive: it is called and never checked. I'll move that call into the paint test. There I set 0x123456 as the focused colours, give the list focus, pump the loop, and expect that colour at the selected row's pixel. Then I hand focus back to f.rec so the full-line snapshot that follows is not affected.